Today the bar keeps its settings file and "Items.txt" in the folder that holds the executable. An installed copy therefore writes into a program folder. Settings should go to the user's own configuration folder (XDG_CONFIG_HOME or ~/.config on POSIX, APPDATA on Windows), created private to the user. A portable copy that already has its files beside the executable keeps using them. Tests must never touch the real user's settings.

Once settingsFolder() can resolve to the user's folder whenever nothing lies beside the executable, every test that goes through ScopedExecutablePath would read and write the real XDG_CONFIG_HOME or APPDATA of whoever runs the suite. The helper today only swaps the executable path source. I want it to also point HomeVariable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) at a "config-home" folder beside the fake executable, then put the old value back in the destructor. If the variable was unset before, I keep that as an empty optional. POSIX then unsets it again, while on Windows I pass an empty string to _putenv_s, which should remove it. I change the environment rather than adding another injectable source. The platform code already reads these variables, so the tests exercise the real lookup.

I also expose userFolder(), which forwards to platform::userSettingsFolder(), so tests can name the expected path. Tests that relied on the folder beside the executable now need a settings file or "Items.txt" placed there to count as portable. A test should pin down four things: the first save lands in the user's folder, nothing is written beside the program, that folder's mode is 0700 on POSIX, and a file beside the program switches settingsFolder() back to that folder.